Validating treatment plans and visits against FK can write values that belong to another plan or visit. When a plan update leaves out the claim amount or the approval date, the plan silently gets whatever the module's previous plan update wrote. Likewise, a visit answer without an amount gets the previous visit's amount. A plan or visit FK gave no amount for must store NULL, and an unapproved plan must have no approval date. A plan whose FHP flag is not mentioned must keep the flag it already has. Wrong amounts and dates here end up in claims, so the writes must reflect only the current answer.

Today a plan write takes two calls. UpdateTerapiplan_Init sets terapiplannr and fklopnr on dm.writes.ADOQUpdateTerapiplan. UpdateTerapiplan_ExecSql then sets claimamount only when an amount parses. It sets senastegodkand only when bWriteDate is true. It sets fhpflagg to "" when bClearFhpFlag is true, then to sFhpFlag when that is non-empty. Any parameter it skips keeps the value from the module's last call, or NULL on a fresh module. The header even documents this. So the third plan in the existing test inherits 1234.5 and 2024-03-05 from the second. TpTillfalle2_Update has the same flaw for the visit amount. The cause is shared, long-lived query parameters that are assigned conditionally and never reset.

I could reset the parameters inside Init and keep the two-call shape. But the split itself is what lets state hide between calls, and the two inputs bClearFhpFlag and sFhpFlag together express only three meaningful states. I will replace both calls with one UpdateTerapiplan that takes a TerapiplanUpdate struct, so every call states every value. The amount is a string that is empty for none. approvedToday is a bool. fhpFlag is an optional string, where absent means leave the flag alone and "" means clear it. The header comment will keep the practice applications' names so the mapping stays findable. Callers of the old pair across the project probably need migrating. For claimamount I will add a helper that clears the parameter, sets a Currency data type, and assigns only when an amount exists, so NULL goes out typed. TpTillfalle2_Update will use the same helper.

The flag changes meaning. Before, a flag never set went out as NULL and overwrote the column, as the old first case shows, where 'X' became null. Now "not given" must keep the stored flag. The update statement has to change so that a NULL fhpflagg leaves the column as it was; that query text needs a look. The amount will be parsed before any parameter is touched, so a bad amount throws with nothing set and nothing written.

The test should write a full update and then, with the same module, a bare update to another plan. That second plan must show NULL amount, NULL date and its original flag. A third update with amount "0" and flag "" must store 0 and an empty flag, so zero is not mistaken for "none". Malformed amounts such as "12,50" and "12.5.0" must leave the row untouched. For visits, the second visit with no amount must store NULL, not 850.25.